The data-maintenance menu offers no way to move the winning-number history in or out as a CSV file. Users want to export the history to CSV and to replace it from a CSV. The import should be all or nothing, confirmed beforehand, and refused while windows that read the history are open. Without this, keeping the data in step elsewhere means retyping it.

Today the main window's header exposes arrangeWindows, its signals and some protected hooks, but no CSV command. showMessage returns nothing and always shows a single Ok button, so it cannot ask a Yes/No question. I want two public commands, importHistoryCsv and exportHistoryCsv, each returning whether anything happened, so a test can drive them without the menu. Import reuses the entry window's guard on m_propEnd and shows the same close-windows-first message. It asks before replacing, reads the whole CSV through readHistoryCsv before saveHistory writes anything, and tells the user that the analysis windows show the new data only after a restart.

For the question, I am widening showMessage rather than adding a second dialog path. It gets a buttons parameter that defaults to Ok and returns the pressed StandardButton, so existing callers stay unchanged. The file dialogs go behind virtual chooseImportFile and chooseExportFile, with an empty path meaning cancelled, so tests can override them with fixed paths. A test should cover: refusal while a window is open, cancellation at the dialog, answering No, a bad line leaving the file untouched, and an export that the import reads back.